The "RIRUZO" placeholder for an unset value is spelled out as a literal in several places: this SOAP document builder, the request builder, the daemon configuration code and the proxy-password fuzz check. These copies can drift apart, and the daemon's wire format depends on them agreeing. There should be one shared definition that every site uses.

In buildDocument, the libraryID child falls back to a literal "RIRUZO" when libraryId is null. The request builder keeps its own kPlaceholder with the same text. The fuzzer compares the first six characters against the literal. The daemon configuration code already has a kUnsetValue constant, but it lives in a header that is about configuration paths and field tables. Because the placeholder is part of the daemon contract, I am moving it into common/daemon_contract.h as daemon_contract::kUnsetValue. Each site then includes that header and refers to the qualified name. Adding a second local constant here would only create another copy.

The value itself does not change, so the documents produced should be byte-identical. In this file the fallback is only used when libraryId is null. isUnset should now check with starts_with against the shared constant instead of strncmp with strlen, and the fuzzer instead of a hard-coded length of 6. A test should build a document with a null libraryId and confirm that libraryID carries the unset placeholder exactly as before.